The exporters write PNG pages or, with --svg, SVG pages, but LaTeX authors cannot drop a figure into a document without converting it first. I want a --tikz option that writes each page as a TikZ picture, with each figure named by its number and steps, and that matches the PNG page pixel for pixel.

Today the only shared check is expect_exported_pages_match. It runs an exporter over every page and, with svg, checks each page as well-formed XML that rsvg-convert renders at 100 % into the PNG page. That fits SVG. For TikZ, every page would need a pdflatex run, which is too slow at larger orders such as order 7. So I am declaring a narrower helper in this header. It checks one chosen page at one chosen order, in either "--svg" or "--tikz", against the PNG page. It also returns the vector page's text, so tests can count the `<g>` groups or `\begin{scope}` scopes and look for their titles or comments.

The TikZ path needs the picture placed at the top left of an 800 x 600 bp page. Since bp is 1/72 inch, pdftoppm at 72 dpi with anti-aliasing off gives whole pixels that can be compared exactly. Tests should cover today's order and another, a late page such as page 204, and the figure naming.